When a long message is split into pieces for the server, each later piece should carry the colour in effect where the previous piece ended. That colour can differ from the text's leading colour if the text changes colour partway through. The fuzz check for splitting still expects every later piece to start with the text's leading colour. It should instead check for the colour actually in effect at the cut, so the check matches what readers see.

Right now the fuzz target computes `colour` once, from `irc::leadingColour(text)`. For every piece after the first, it checks that the piece starts with that prefix, strips it, and appends the rest to `joined`, which should rebuild the text. That prefix is only right when the text keeps one colour throughout. If a colour code appears midway, a piece that begins after it should carry the newer colour, and the old check would either reject the correct output or push the splitter toward the wrong colour. The header comment says the same outdated thing, so I am updating it to say "the colour in effect where the piece before ended".

Inside the loop, `joined` already holds exactly the text up to the cut. So I can ask `irc::colourAfter(joined, {})` for the colour left in effect there, with an empty starting colour because the text begins uncoloured. I then check and strip that prefix, as before. This keeps the reconstruction check independent of the splitter's own logic.

The test should pin down three cases: a colour change inside the text, a reset code that should leave an empty prefix, and a cut next to a colour code. The `colourAfter` signature still needs a look to confirm the second argument is the starting colour.